At higher display scaling, the settings dialog's banner no longer lines up with its controls. Its margin stays at 12 pixels while the controls grow, and the picture is scaled up from a 430 × 100 source, so it looks soft. The banner should keep its place and stay sharp up to 200 % scaling.

Today DrawBanner places the banner at a fixed (12, 12). It stretches the picture to the settings group's right edge, which comes from the dialog's font and, on a scaled display, from its scale. The picture itself does not scale. The resource test pins the source PNG at 430 × 100, the width of the content at 100 %. At 200 % that picture is blown up to about twice its pixels, which blurs it. I will ship the banner at 860 × 200, twice the content width, so that up to 200 % GDI+ only ever shrinks it. Making the margin grow with the dialog's DPI and repainting the whole dialog on WM_DPICHANGED are handled in the dialog code.

In this test, the header checks of the PNG (signature and size of at least 33 bytes) stay as they are. Only the big-endian width at offset 16 and height at offset 20 change to 860 and 200. That pins the doubled source and its 43:10 aspect ratio, so the banner's shown height keeps the same proportion. I will add a comment on why the picture is twice the size, so nobody shrinks it back.